When the tracker follows a printed object that has no sharp edges, such as a photo-printed can, the edges alone pull a particle along its line of sight. The pose ends up a few percent nearer and tilted, where the outline fits just as well. The print search only tries moves across the line of sight and turns, so it keeps that wrong distance. Over an orbit the track drifts nearer step by step and is eventually lost. While a reported pose is held, the tracker should also be able to recover the held distance when the print agrees better there. It should still follow a can that really comes nearer.

Today searchPrints runs SearchPoseOnPrint once per passing particle, starting from that particle's pose. Whatever the search returns is kept if it moved and its agreement beats the frame's earlier print score. For a smooth printed mesh the edge fit has a valley along the line of sight. A slightly nearer, tilted pose explains the outline as well as the true one. The search keeps the distance it starts from, so once the edges have pulled a particle nearer, nothing brings it back.

My plan is to use the held pose (mHeldPose) as a reference distance: the norm of the held pose applied to mCentroid. I compute this once before the parallel loop and skip it when it is not finite or not positive. For each particle I compare its own centre distance to that reference. If they differ by more than mPrintSearchAnchorShare times the reference, I run a second search. It starts from the same rotation, with the translation shifted so the centre slides along its ray to the held distance. That new translation is the old one plus (anchor/distance − 1) times the centre. The second search replaces the first only if its print agreement is strictly higher, or if the first found nothing. I mark it as moved, because the starting pose itself changed even if the search then stayed put.

I am not snapping particles to the held distance directly. That would break a can that genuinely approaches. Letting the print agreement decide between the two starts keeps a real approach trackable. I am also not widening the search steps along the sight, which would make every search cost more. The second search only runs when the distance disagrees. With the default share of 0 it never runs, so behaviour stays as it is unless someone opts in.

Other places need to change with this. Options needs the new field, documented. validate() should require it to lie in [0, 1). The CAD tracker should set a small value, and the header comment on searchPrints needs updating. A test on the printed can should pin down two things. With the share set, every frame stays within the error bound. A can coming nearer each frame is followed as well with the share as without. The benchmark should gain a case with it off so the two costs can be compared.